The walk test that starts the program and checks its main window is flaky on a loaded machine. When startup is slow, the program opens its load popup on its own over the main window, and that popup takes the keyboard. The test then grabs a screenshot too early, or its click on the user button and its keystrokes for the lock entry land in the popup, and it fails for reasons unrelated to the skin or the lock screen. The walk should get past such a popup the way a user would and still check everything it checks today.

Today the test finds the main window, checks it is centred, then sleeps a fixed 1500 ms before taking one screenshot. On that single grab it checks that the window is not blank, that the title cap sits at the top left, that the close button sits at the top right, and that the page area below row 80 has more than two distinct colours. Then it finds the user button on the same grab, records the process's windows, clicks the button, and waits for a new window. After that it sends Down and Return and waits for a new window of 325 by 169, which is the lock screen. Each step gets one try.

On a busy machine two things break. The fixed wait assumes two clock ticks are enough to paint the title and page, and on a slow machine they may not be. The program also opens its load popup by itself, and that popup grabs the keyboard. It can cover the title area in the screenshot. It can take the click on the user button, or take the Down and Return meant for the menu, so the lock window never appears. Neither failure says anything about the skin or the lock screen.

I'll add a helper, ClosePopups. It lists the process's windows with the existing Windows helper and presses Escape when there is more than one window, or when the only window is not the main one. That is what a user would do, and it needs no knowledge of the popup's identity or size. The case of a single window that is not the main window covers the moment when the popup is the only thing listed. One Escape per call closes one popup. Because the helper runs inside a polling loop, a repeat press on the next iteration handles a stack of popups. I could instead have made the program skip the popup under test, but that would test a different program than the one users run.

The screenshot becomes a grabTitle lambda. It grabs the screen, copies out the frame, runs FindPicture for both the close and user pictures, and returns true only when all four title-and-page conditions hold. I poll it with QTest::qWaitFor for up to 20000 ms, calling ClosePopups before each grab, in place of the fixed sleep. After the wait I still save the image and keep the individual QVERIFY2 checks, so a real failure still reports which part is missing, with the match scores. The user button lookup moves into the grab, since the popup may also cover it, and it now gets its own score variable instead of reusing one shared best. I also load user.png up front with the other pictures, so a missing file fails early.

The lock step becomes a loop of up to three attempts. Each attempt closes popups, records the windows, and clicks the button. If no menu window appears within 10 seconds, the attempt moves on to the next one. Otherwise it sends Down and Return and polls for a new 325 by 169 window. Taking beforeMenu inside the loop matters: a popup closed or opened between attempts must not be counted as the menu or the lock. After the loop, a clear message fails the test when no lock window was found.

Both kinds of failure should still surface. A window that never paints its title or page still fails the same checks as before, just after the longer wait. A menu that never locks still fails, now with its own message. The rest of the unlock steps stay as they are.